Each turret kind (Gatling, Rocket, Freeze) has its settings spread across many constructors. The turret, its shop panel and its placement cursor each repeat the type name, sprite, warning text, range, damage, fire rate, price and sound. Because of this, the copies drift apart. Freeze already logs a missing sprite with its type name, while Gatling and Rocket log the sprite label. I want each kind's settings described once, so adding or tuning a kind touches one place.

Today the Turret constructors each call setType, useSprite with a label plus a kind string and a name for the warning, and then setRange, setDamage and setFireRate. fire() calls playSound with a sound label and the kind string. Build and Info follow the same pattern with their own sprites, types and prices. The strings are retyped in each place, and the warning name differs between kinds: Freeze passes "Freeze" and "FreezeBuild", while Gatling and Rocket pass the sprite label. I'll gather everything into one per-kind record. It holds the turret, build and panel types and sprites, the sprite warning text, range, damage, fire rate, price and sound. I'll replace useSprite and playSound with becomeKind and playKindSound, which take that record. I considered only making useSprite take fewer arguments, but that would still leave every constructor repeating the same setter sequence.

The order of steps matters and should be documented. Turret sets the type before the sprite, as its constructors do today. Info sets the sprite before the type and then calls placeInPanel. Build also takes the position. The warning text has to be stored per kind, so each kind keeps the name it logs today. Every constructor and fire() needs converting, plus the headers, where a forward declaration of the record is enough. A test should check that each kind ends up with the same type, range, damage, fire rate, price and warning text it had before.